Tests for the extract commands set the report book's state directly: the selected and loaded unit, the shown table, the grid shape, the save-on-exit mark, the other-period flag. That lets a test build combinations the program can never reach, such as a loaded unit that was never opened or a save mark cleared without a save. Every change to the book's state should instead come from a real event the program itself performs. Tests would then start from states that can actually happen, while still asserting the same outcomes as before.

Today the fixture for the extract command tests writes straight into `book.state`. The constructor sets `Today` to the 13th of the test month and sets `SelectedUnit` and `LoadedUnit` to `kUnit`. It sets `CurrentTable` and `ShownTable` to 1, and sets `ShownColumnCount` and `ShownRowCount` to 11 and 33. The loop over every extract resets the two unit fields and zeroes `SaveOnExit` by hand. The other-period test writes `SelectedUnit`, `OtherPeriodShown = 1` and `LoadedUnit = 0` separately. The assertions read the same public fields back. Nothing stops any of these writes from contradicting one another.

I want the book to keep its state to itself. It should hand out a read-only view through `state()`, and it should change only through moves named after what the program does. Once the field stops being public, this file no longer builds. Each direct write therefore has to become the event that would really produce it. The sibling check engine and report book tests move the same way, so this file should match them.

I could keep the field public and simply tidy the tests, or add a test-only setter. Both leave the loophole open, and both let a test assert against a state the commands never meet. I'd rather translate each write faithfully.

The constructor becomes an open of `kUnit` at table 1 on the same date. That open sets the selected and loaded unit together. The shown grid shape becomes `SetGridShape` with 11 columns and 33 rows. That call also takes the grid fake's `width`, `height` and `defaultColumnWidth`, probably so that the shape the book records agrees with the grid it draws into. The check engine tests assert that `SaveOnExit` is 1 right after an open. So to keep the old starting point of 0, each loop iteration opens again and then marks the report as checked and saved, meaning leaving saves nothing. The other-period case is the subtle one. The unit is chosen in the selector without being loaded. The program's own `OtherPeriodShown` field is set to true through `programFields()`, since it is now a bool rather than 1. Then the working image is disowned, which leaves `LoadedUnit` at 0. The order matters here: choosing in the selector must not load anything, and disowning must come after the choice.

Re-opening inside the loop also resets the table and the date each time. Those values are the same as the fixture's, so no case shifts. I still need to check that an open does not clear the grid text the loop types afterwards. The typing happens after the open, so that should hold.

The expectations themselves stay as they are; only their reads go through `state()`. After any extract, the selected unit is `kComparisonSlot`, the loaded unit is 0 and the shown text is unchanged. After a failed save, both units stay `kUnit` and the image keeps 42. After a table export, the selection is kept. These now rest on starting states the program can reach, which makes them stronger. A test should confirm that every extract still saves the unit first, with the file cell reading 42 and the single `item 106` host call. It should also confirm that leaving another period still happens before the save.